The rank filter is slow on channels that have too many distinct values to fit 16-bit codes. Today those channels fall back to gathering order keys for each voxel and selecting from them. They should get the same strip-vectorised speed that coded channels get, and the results must not change. A test is needed that covers a large kernel.

Right now, channels with too many distinct values for 16-bit codes take the fallback path, which gathers per-voxel order keys and selects among them. Only coded channels reach the compare-exchange network in network_slab. That function takes a table of code values to map the selected code back into T. I want key channels to run through network_slab too, using their 32-bit float order keys. To do that I add a Lanes<uint32_t> specialisation that flips the top bit into int32_t lanes, so signed vector min and max keep the order. I also add an int32_t overload of apply_network with an AVX2 path. Then network_slab stops taking a code table and takes a value_of callable. The coded path passes a table lookup, and filter_keys can pass a function that maps a key back to its float.

Padding lanes must use kLargest so they never reach the selected rank. The existing test with a 48×46×31 float channel only reaches the small-kernel path. So I add a double channel with a 147-point spherical kernel at rank 50, 4 threads, on a 41×41×40 volume. It probably goes through whatever large-kernel path filter_keys uses, and it must match reference_rank exactly.